Two edits on a Q5M device change its routing state only on the host. The hardware never hears about them. Renaming a channel updates the stored name but queues nothing. A matrix gain edit made while a crossover routing mode is active drops the header back to free routing, yet the device keeps its old mode. The host and the unit then disagree about names and routing until something else resyncs them. Both edits should reach the device right away with the current names, routing mode and link masks. A matrix edit made while the routing wizard runs should still leave the crossover mode alone.

At present, the kIdChannelName case in SetCommand cuts the text to 12 characters and stores it with m_currentHeader.SetChannelName, and nothing more. In SetValue, when routingMode is above 1 and no routing edit is active, the mode is set to 1 and the panel is refreshed and repainted. Neither path queues a message, so the device's view of names and routing goes stale. Names, routing mode and link masks belong to the same header state. I want one helper, SendRouting, next to SendName. It queues DEVCMD_SET_ROUTING with the channel names and the mode, then DEVCMD_SET_LINKS with the link masks, all taken from the current header. Both places call it. That is better than building messages inline at each site, and sending the whole block matches how the header is laid out.

Ordering matters. In SetValue the mode fallback comes before the edited value is sent, so calling SendRouting there should put the routing and links messages ahead of the gain message. The device then switches to free routing before it applies the matrix gain. The guard on m_routingEditActive must stay as it is. Between BeginRoutingEdit and EndRoutingEdit the wizard owns the mode, so only the value message should be queued and the mode should stay at 3. SendRouting takes the device mutex. I still need to check whether SetValue and SetCommand already hold it at these call sites, so that I don't deadlock. That may mean a locked inner variant, or calling it where the lock is free.

For the channel name, I'll call SendRouting only when the channel index passes the existing bounds check. An out-of-range channel should still queue nothing.

The tests should fix the wire format, not just the commands. In the preset test, I clear the queue, then rename channel 5 to "Left Top Long". Two messages should follow: first DEVCMD_SET_ROUTING with length 149 and leading payload int 145, whose name slot at offset 4 + 5·12 reads "Left Top Lo". Then DEVCMD_SET_LINKS with length 12 and 0x2 at payload byte 5, which is probably that channel's link mask as the test sets it up. A second test sets routingMode 3, begins a routing edit and sets a matrix gain. It expects the mode unchanged and a single queued message. After EndRoutingEdit and clearing the queue, a second gain edit should give mode 1. The queue should then hold exactly routing, links, then the value message (command 0), and the routing payload byte at 4 + 144 should equal 1.